When zembrel starts with a standard stream closed (`>&-`, `2>&-`), the first file or socket a library opens can take that descriptor number. The program's output then lands inside that file. Those descriptors should stay held. At the end, standard output should stay open for late writers. A closed standard output should count as a failure only when the run printed something there, and write-back errors that show up at close time must still be reported.

Today `console_attach` does nothing on POSIX. A descriptor that came closed stays free, so a library's next open gets number 0, 1 or 2 and receives the stream's bytes. I will fill each closed one with /dev/null at once. Standard input is opened for writing and the outputs for reading, so the program's own reads and writes still fail as they would on a closed descriptor. Because they are held like any standard descriptor, they are inherited too. `console_finish_stdout` currently returns true when descriptor 1 is EBADF, and otherwise closes descriptor 1 itself. After holding, that EBADF check would fire only when a descriptor could not be held. Worse, a run that printed into such an unheld descriptor would pass silently, so the check goes and the failed write decides the result instead.

Closing descriptor 1 also leaves later library writes with nowhere to go. Instead I close a copy made with `F_DUPFD_CLOEXEC`. That still asks NFS-like file systems, which report failed write-back on every close. If no copy can be had, the ask is skipped. The header comment needs updating to match.

Tests should run every road with `>&-`. Roads that print must fail with status 1 and say "cannot write" exactly once. Roads that print nothing must end with their usual status, for example 2 for `--bogus`. That needs closed-stream support in `run_program` and the helpers built on it.